The platform layer shows message boxes itself. That happens when a database query fails, when a settings write fails, or when the user lacks a right. Because of this, platform code is tied to the dialog layer. The platform should only report these notices, and whatever UI is linked in should decide how to present them. In the normal application they should still appear as the same message boxes.

Today `db_query` and `db_query_columns` call `msgbox` with `MB_OK` and `MB_INFORMATION` when the recordset fails to open. This drags `platform/dialogs.h` into database code. The ini writer and the permission helpers do the same thing, and the template store does it too. I want the platform to report through a small notice hook that takes the text and an icon. The dialog seam then installs a shower once, when it is linked in, and that shower forwards to `msgbox` with `MB_OK`, so users see nothing different. I chose a hook rather than moving each call out to its callers, because these helpers are called from many places. The template store is different: there the caller has context, so it returns an outcome instead.

An edge case is a build with no shower installed. There, notices should probably be dropped quietly rather than crash. A test should check three things: a failed `db_query` returns false, it raises exactly one notice with the information icon, and the text is unchanged.